Producing a report from a large calculation run slows down badly, because every report row is located by scanning all of the run's result items from the start. Finding a row should take roughly constant time, so large runs report quickly, with the same rows and messages as today.

At present rapActiveerDV_ID walks m_items from the front until it meets the first entry whose Act_ID matches, then sets mlngRapRecordNr to that position. If nothing matches, it shows the "niet gevonden" message. A report activates every row, so the total work grows with the square of the number of items. I'll add a member map from Act_ID to its index, m_itemIndex, and fill it lazily on the first call. I could fill it while m_items is being built, but the items are probably appended in several places. Lazy filling leaves those places alone. Using emplace keeps the first index for a duplicate id, which matches what the linear scan returns.

The map must stay in step with m_items. BerekenAlles clears m_items, so it has to clear the map too. Anywhere else that changes m_items after the first lookup still needs a look. The map is rebuilt when it is empty, and an empty m_items just gives an empty map, so the missing-id path still shows the message. A test should pin down three things: duplicate ids resolve to the first position, an unknown id still reports the error, and a second run does not reuse stale indexes.